The live-object count that OxCFLiveObjectCount reports does not return to its baseline. Objects that stay alive until the process exits, such as the system and main bundles' identifiers and the main bundle's info dictionary, still show up in it. That makes leak checks report false positives. Process-lifetime objects, and everything they contain, should be left out of the count.

Each CFObject carries a `counted` flag that says whether it adds to gLiveObjects. The bundle objects from SystemBundle and MainBundle are already created uncounted because they live for the whole process. The identifier strings and the info dictionary they hold are made through the normal constructors, so they are counted, and a leak test that compares counts sees them as leaked. I could thread an uncounted flag through NewString and every dictionary builder, but that would touch many call sites. Instead I'll add a helper that takes an object out of the count after the fact. That requires `counted` to stop being const.

The helper clears `counted` and decrements gLiveObjects only when the flag was set, so calling it twice does no harm. It ignores null references and recurses into array values and dictionary keys and values, because the info dictionary holds strings built by SetInfo. I need to check that the release path looks at `counted` rather than decrementing unconditionally, or a retained-then-freed object would go negative. Calling it under a static initializer in SystemBundle keeps it to one run. A test should confirm that fetching the bundles and their identifiers and info leaves OxCFLiveObjectCount unchanged.